Whenever the document window rebuilds its lists, the entries get sorted in place in the document's own entry array. That reorders records that are meant to stay in the file's order, and it pays for a full sort on every rebuild even when nothing changed. The shown list should still come out in column order, but the stored entries should keep their file order, and a rebuild where no entry and no sort key changed should reuse the order it already has.

Right now KDXCOMM_ReloadMainLists resolves the selection, builds the browser lists, and then calls CLCOMM_SortEntryArray. That call sorts data->entryAry in place and rebuilds the entry hash. After that, KDXCOMM_QueryEntrys fills showIDAry by walking entryAry. So the on-screen order lives inside the record array itself. A sort changes the order of the stored records, and every reload pays for a sort. The fix is to separate the two. I'll keep the list order as a permutation in data->listOrder, built by KDXCOMM_SortEntryOrder, and leave entryAry untouched. KDXCOMM_QueryEntrys will take that order and walk entryAry through it. I'm keeping KDXCOMM_SortEntries for tables of copies such as search results.

I'm adding a sort flag that defaults to true. When it's false the reload trusts listOrder as it is, so the caller must be sure no entry and no key changed since the order was made. On the session side, EntriesChanged resets listSortedBy_, and it has to run on Close, on CreateEntry, and probably on every other mutation, which I still need to audit. Even when sort is true, a stale order isn't fatal: anything that isn't a valid permutation of the current count falls back to table order. Tests should pin down that entryAry keeps the file order after a reload, that showIDAry follows the keys, that a wrong-size order is rebuilt, and that sort=false reuses listOrder.